When the same material is added to a MaterialInstance more than once, it is unclear whether the instance keeps one entry per material with a reference count, and whether the representative material survives until its last reference is removed. The test should pin this down, so that removing a material added twice does not prematurely hand representation to the next material.

The existing test adds `first` and then `second`, removes `first` once, and checks that `second` becomes the representative material while the texture id stays the same. It never covers a material being added twice. So nothing stops a regression where a repeat add creates a duplicate entry or reorders the list, or where a single remove drops every reference to that material. MaterialInstance probably reference-counts entries already, since RemoveMaterial returns a count. Extending this test is cheaper than writing a new fixture, and it keeps the scenario about representation handover in one place.

I add `first` a second time. Then I assert that GetMaterials still has two entries, in first-added order, with `first` at the front, and that `first` still represents. After one RemoveMaterial(&first), `first` should still represent, because one reference is left. Only the next removal hands representation to `second`, and the texture id check stays as it is. I should still check what RemoveMaterial returns while references remain, because the expected value of 1 in both calls assumes it does not return a remaining count.